The shape-drawing routine in the layout renderer has grown too long. Besides the fills, outlines and centre text, it also sets up and draws the length label for every edge of a free shape, all inline inside the per-shape loop. That makes the loop hard to read and the edge-label logic hard to reuse or change alone. I want the edge-length labelling to live in its own clearly named step. On screen nothing should change: the same font, colours, unit formatting, minimum edge length and label placement, shown when labels are turned on or the shape is selected.

Right now drawShapes loops over the shapes. When labels are shown or the shape is selected, and the shape has at least two vertices, it sets a font sized by std::clamp(10 * zoom, 8, 12). It then switches the DC to a solid background and sets the edge-text colours from RenderStyle. It walks each vertex pair, wrapping the last back to the first. Any edge shorter than kShapeEdgeMinMm is skipped. Each remaining edge gets its formatted length drawn at pushedMidpoint, pushed away from the shape centre by kShapeEdgePush. The loop ends by restoring a transparent background. Nothing is wrong with the behaviour. It is just a self-contained block stuck inside an already long loop.

I'll pull that block out into a private member, drawShapeEdgeLengths. It takes the DC, the shape as a const FreeShape&, the centre already computed in drawShapes, the view and the units. I pass the centre in rather than working it out again. That keeps the labels placed exactly as now and avoids doubling that work. The calling condition, labels-or-selected with at least two vertices, stays in drawShapes, so the helper only has to draw. One choice was to pass just the vertex vector, but passing the shape leaves room for later per-shape options. Inside, I bind a const reference to shape.vertices to keep the index expressions short.

The edge cases need to carry over unchanged. The modulo wrap closes the polygon, so a two-vertex shape labels the same segment twice, just as it does today. Short edges are still skipped. The background mode must still go back to transparent at the end, or later text drawn in the same pass would pick up the solid background. The helper touches m_fonts and ink(), so it has to be a member function and not a free one. The header needs the new declaration, with a short doc comment, placed next to drawShapes.

This is a pure refactor. A test should check that rendering a shape with labels on, or with the shape selected, gives the same text at the same positions as before. It should also confirm that edges below the minimum still get no label and that the DC ends in transparent background mode.